The gateway sends its own texts, such as GSM module information, firmware and device names, and monitor output, in Latin-1. Today they reach the UI as raw bytes, so accented characters show up garbled. They should appear correctly as UTF-8, while files still hold the bytes as received.

ReadGsmModuleStatus copies the information bytes of a GSM status record straight into a std::string. The current test only covers plain ASCII ("Net"), which hides the problem: a byte like 0xE9 from the gateway is Latin-1, and the UI treats strings as UTF-8, so the text comes out broken. I want GsmModuleStatus::information to be UTF-8, converted from Latin-1 when the record is read. The field comment should say so, because the other gateway texts follow the same rule. I do the conversion at this read, the way DeviceInfoRows now passes firmware, loader, device name and module fields through Latin1ToUtf8. I do not convert further downstream, because there each caller would have to remember to do it.

The test should store 'N', 0xE9, 't' in the second record and expect "N\u00E9t". That pins down that a single high byte turns into its two-byte UTF-8 form. It also checks that code 0x1010 and signal 16 are still read, and that the first record still reports kGsmSignalUnknown. Monitor output is a separate case. The view should show Latin-1 decoded, while the log file keeps the raw bytes, and other tests cover that.